Printing to PDF from the print preview and rendering a quote sheet to PDF from the command line each handle the intermediate PDF file in their own way, and they have drifted apart. The print preview refuses to publish a PDF that did not finish writing, such as a short write on a full disk. The command-line render does not check, so it can replace a good target with a truncated one. Both paths should behave the same: never publish an incomplete PDF, keep the repaired text layer, replace the target in one step, and leave no draft behind.

Today CPrintView::PrintJob and WriteSheetPdf each build a draft path with TemporaryPathBeside plus ".pdf", guard it with a TemporaryFileRemover, and point QPrinter at it. Each then reads the bytes back, runs quote::RepairPdfToUnicode, and calls WriteFileAtomically on the target. The print view reads with ReadWholeFile and first checks IsCompletePdf: the bytes must start with "%PDF-" and have "%%EOF" somewhere in the last 64 bytes. The command-line path reads with QFile and has no such check. So a draft cut short on a full disk is rejected in one place and published in the other.

The root cause is that the same sequence of steps is written twice. I could move IsCompletePdf into a header and call it from the command-line path, but the two copies would still drift in smaller ways. Instead I'm putting the whole draft lifecycle behind one type, quote::PdfDraft, in quote/pdf_draft.h. It names the draft beside the target, removes it when it goes out of scope, and has a Publish step. Publish reads the draft, checks that it is complete, repairs the text layer and writes the target atomically. It returns a PdfDraftResult with a status (Incomplete, CannotWrite, or success) and the WriteStatus. Each caller only maps that result onto its own error type. The print view maps Incomplete to Failed with CannotWrite, as it did before, and maps CannotWrite to Failed with the real write status. The command-line path maps Incomplete to CannotDraw and CannotWrite to CannotWrite with the write status.

A draft that cannot be read at all should probably count as Incomplete, so that the print view's earlier handling of unreadable drafts stays the same. The draft must be removed on every exit, including the early returns in WriteSheetPdf when drawing fails. Draft cleanup now lives in PdfDraft, so TemporaryFileRemover and its system_error and utility includes can leave the atomic-write header, along with QFile and pdf_text.h in both callers. I still need to check that nothing else uses TemporaryFileRemover.

Tests should cover these cases:
- A truncated draft is rejected in both paths, and the existing target stays byte-for-byte intact.
- No draft file remains after success, after rejection, or after a failed write.
- The ToUnicode repair still shows in the published file.
- An injected write failure comes back as the right write status.